The benchmark that compares the archive coder with a plain tag-length-value coder reports write and read ratios based on wall-clock time. When the machine is loaded, preemption stretches whichever coder happens to be running, and the ratios drift from run to run. A regression threshold on them then either fires falsely or has to be set too loose to be useful. The ratios should stay steady on a busy machine. The wall-time figures should still be reported next to them so that the real elapsed cost stays visible.

Right now BM_ArchiveAgainstTagLengthValue runs both coders in turn in every iteration and measures each phase with std::chrono::steady_clock. The archive write and read times are kept per iteration as w and r and summed, and the TLV write and read times are summed the same way. At the end write_ratio and read_ratio divide the archive sums by the TLV sums, and tlv_ms gives the mean TLV time per iteration. All of this is wall time. If the scheduler takes the thread off the CPU during one coder's phase and not the other's, the ratio shifts even though neither coder changed. Running the two in turn inside one iteration already cancels slow drift, but it does nothing about preemption that lands on one phase only.

The measurement I want is the thread's own CPU time. CLOCK_THREAD_CPUTIME_ID only advances while this thread is running, so time lost to preemption does not count. I'll read it with clock_gettime, which needs <ctime>. I considered process CPU time, but it would also pick up any other threads the benchmark library or the stream might start, so thread time is the tighter choice. Both coders do their work on the calling thread, so thread CPU time covers the whole of it. I still want the wall figures, because a coder that blocks or sleeps would look cheap by CPU time alone. So I'll keep both as a pair in a small Span struct, and add a timed() helper that takes a callable and returns both durations. That removes the four copies of the start-the-clock, take-the-difference pattern and makes a mismatch between the two clocks less likely.

The two clocks need care. state.SetIterationTime must stay on wall time. The benchmark uses UseManualTime, and its reported per-iteration time should stay comparable to what it reported before, so I'll pass w.wall + r.wall. tlv_ms stays wall-based for the same reason. write_ratio and read_ratio move to CPU time under their existing names, so any dashboard or threshold that reads them gets the steadier value without being renamed. The wall ratios appear under new names, write_wall_ratio and read_wall_ratio. The archive read lambda has to keep the seek, the archive construction, open and readObjects together inside the timed region, as they are now, so the read span covers the same work as before. The stream will be created outside the timed write, although at present it is created inside it.

One edge case is resolution. Thread CPU clocks are usually at least as fine as the wall clock, and the totals are summed over many iterations before the division, so small per-phase values are not a problem. A TLV CPU total of zero would give an infinite ratio, but that can only happen with almost no iterations. It is probably not worth guarding against.

Another benchmark comparing .vpk extraction with zlib is moving to wall and CPU ratio counters in the same way. Whatever reads these counters should probably treat the CPU ratio as the stable one in both places. To check the change, I'll run the benchmark on an idle machine and then under artificial load. The CPU ratios should barely move, while the wall ratios may spread. On the idle machine the wall and CPU ratios should be close to each other.